When a file is written through the standard file stream and the disk fills up, the error is often lost. The runtime keeps the last bytes in a buffer and writes them only on flush or close, and the stream ignores failures at both points. A caller can therefore believe a truncated file was saved. This has real consequences for the global settings file, which is rewritten in place. Flush and an explicit close should report "Error writing to file … Probably disk full." when the bytes did not reach the disk. The file should still end up closed, and destruction should never throw.

Today `Close` calls `std::fclose` on the read handle and on a distinct write handle, discards both return values, and forgets the handles. `Flush` calls `std::fflush` and also ignores the result. Only `Write` (when `fwrite` returns 0) and `Truncate` raise the disk-full error, each building the same `kInputOutput` message on its own. With a buffered `FILE*`, a small write usually succeeds into the buffer. The ENOSPC only appears at flush or close, which is exactly where the results are dropped.

I'll make `Flush` check the `fflush` result. On failure it calls `clearerr` so the handle's error flag doesn't stick, then raises. For `Close`, the destructor can't raise, so I'll split the work. A `noexcept` `CloseHandles` does the fclose calls, always calls `ForgetHandles`, and reports failure only if a write handle existed; a read-only stream's close result isn't worth an error. `Close` raises when that returns false, and the destructor calls `CloseHandles` directly. Since the handles are forgotten either way, the stream is closed after a failing `Close`, and a second `Close` is a no-op. I'll put the message in one `[[noreturn]] RaiseWriteFailure` and use it from `Write`, `Truncate`, `Flush` and `Close` so the text can't drift.

Callers need a look. `Open` calls `Close` first, so reopening a stream whose previous write failed will now raise; that seems right, but it is a behaviour change. The atomic writer's destructor closes the temporary when it was never committed. That close can now throw from a destructor, so it must catch and ignore the error: those bytes belong to a file being discarded anyway. The global settings file currently truncates and rewrites in place, so a full disk destroys the old defaults. It should go through the atomic writer, and the writer's header probably moves to a shared location so the plugin code can include it.

Tests can use /dev/full on non-Windows systems. After writing a line, `Flush` must raise `kInputOutput` with the exact "Error writing to file \"/dev/full\". Probably disk full." message. A fresh stream's `Close` must throw, leave `IsOpen` false, and a second `Close` must not throw. For the atomic writer, linking its temporary name to /dev/full should make `Commit` fail with `kInputOutput`. The target must keep its old content and the temporary must be gone afterward.